When a 200 response's body breaks off because the connection drops before Content-Length bytes arrive, HttpSender still reports the post as sent. The hit may never reach the collector, yet the queue moves on. A truncated 200 should count as a failure, so the caller retries and every hit arrives exactly once, in order.

Right now HttpSender::Send connects and posts the body with no added headers. It treats the exchange as a success exactly when the status is 200. It then reads and drops up to 64 KiB of the response only so the kept-alive connection can carry the next post, and a longer body just ends the connection. A read that stops short of Content-Length is not treated as an error at all, so a 200 that is cut mid-body looks like a delivered hit. The caller then never re-sends it.

I will make success require both the 200 and a complete body. A cut body returns false with the usual level-4 diagnostic naming the step, so the queue keeps the hit at the front and posts it again. A body longer than 64 KiB should probably still only end the connection, not fail the send. The file-head comment needs to describe the new rule.

The collector can inject faults, cut among them. A parameterised outage test should check that hits sent before, during and after a cut-body fault all arrive once and in order, with several failed posts of h3 logged during the outage. The same test should also cover refused connections, status 500, responses slower than the timeout, and TLS failures.